The test InstalledProgramFindsTheDataOfItsOwnPrefix passes only once on a given machine. After one run, `bin/instancias` is left in the temp folder, so the next run sees data beside the program. The first expectation then fails. The test should pass on every run, however often it is repeated.

The test builds a fake prefix under `TempDir()/quarvel_prefijo/usr` with `bin` and `share/quarvel/instancias`. It first checks that `carpetaDatos` on `bin` finds the shared data. Then it creates `bin/instancias` to check that data beside the program wins. Nothing removes the tree afterwards. `create_directories` does not fail on folders that already exist. So on a second run `bin/instancias` is already there, `carpetaDatos` returns `bin`, and the first `EXPECT_EQ` fails.

I'll keep the top folder in its own `raiz` variable. I'll call `fs::remove_all(raiz)` before building the tree, so leftovers from an earlier or crashed run cannot affect the result. I'll also remove it at the end so the temp folder stays clean. Cleaning only at the end would not be enough: a run that aborts midway would leave the same trap for the next one.

I'm removing the parent rather than just `usr`, so the whole scratch tree goes. The expectations stay the same. The test should still pin both cases: installed data is found when nothing sits beside the program, and a local `instancias` takes priority.